The tree read-ahead loses track of the passes' walk once several threads read at once, or once the pending list fills up. The threads drift into subtrees that the passes reach much later. When the list is full, the folders just found are dropped, and those are the ones the passes need next. A thread that finds it is reading where the passes have already been moves to the far end. The next drive-bound stretch then sends it back behind the passes. Reading should stay just ahead of the passes and keep working from the far end once it goes there.

Today `pending_` is a vector used as a stack. Each reading thread pushes a folder's subfolders in reverse, so the first subfolder sits on top. A normal thread pops the back, and a thread marked `farthest` takes the front. This works for one thread doing a depth-first walk. With several threads, each one pops whatever happens to be on top at that moment. The children of different folders interleave on the stack, and the threads end up deep in subtrees that the passes enter much later. Nothing in the container records where a folder falls in the passes' order. Its only order is the order of the pushes.

The cap makes this worse. The push loop stops once `pending_.size()` reaches `kMostPending`, so the names left out are the newly found ones. Those are exactly the folders closest to the passes. What stays behind are old entries near the front, the ones the passes come to last. The `farthest` flag is also reassigned on every verdict (`farthest = cached`). A thread that jumped to the far end because it found cached folders is pulled back to the top of the stack by its next slow stretch. There it would only find the passes ahead of it again.

I want an order that is the passes' own order and does not depend on which thread pushed what. A folder's place in the walk can be written as its parent's place followed by its index among the parent's subfolders. Comparing these sequences lexicographically gives exactly the order in which the passes enter folders, as long as `found` lists subfolders in the order the passes visit them. I am assuming that from how `ReadEntries` collects them, and I should confirm it. So `pending_` becomes a `std::map<std::vector<std::uint32_t>, std::string>`. Each thread keeps the `place` of the folder it took, and the children get `place` plus `i`. A normal thread takes `begin()`, the next folder the passes reach. A `farthest` thread takes the last element. When the map grows past `kMostPending`, the last element is erased, so what is dropped is always the folder farthest from the passes. I considered a deque or a priority queue, but the map gives me both ends and ordered eviction with no extra bookkeeping. The vectors are short, so the keys are cheap enough.

`farthest` becomes sticky (`farthest || cached`). Once a thread is at the far end, it stays there while the drive answers, so the passes and that thread close in from both ends. The existing rule that a second cached stretch in a row ends the thread still applies. It now also covers the case where the two ends meet. The loop comment and the header comment need rewording to say this. `Start` seeds the map with `emplace()`, which adds an empty place and empty path for the root, replacing `emplace_back()`. The header needs `<map>` and `<cstdint>`.

Edge cases: the root's place is the empty vector, and every child key starts with it, so the root sorts before everything. Eviction inside the insert loop can remove a child that was just inserted, if it is farthest. That is intended. An index fits in 32 bits for any real folder. Erasing by iterator under `mutex_` keeps every access to the map under the lock, as before.

A test should record the order in which folders are first listed by reader threads, not only the set of folders listed. It should build a tree where some folders are already warm and check two things. Reading keeps close to the passes' order. A thread that finds cached folders continues from the folders the passes reach last instead of returning to where the passes are. The existing tests for coverage, hidden folders, subfolders and listing others should keep passing unchanged.